Whether a page or template counts as modified is decided in many places: the window's own value setters, component deletion, paste, the object inspector commit, and several component dialogs (memo text, radio group items, bar chart data, table content, list box entries, SQL editor, clear). Each applies its own rule, and some are wrong: a paste that reads nothing from the clipboard still marks the window modified. Each edit that is applied should mark the right windows exactly once, in one consistent way, and a save should report back to whoever tracks that state.

Today the modified flag is set wherever an edit happens to land. TWHTMLWindow::DeleteComponent marks the window unless the component IsFromTemplate. The window's SetValue marks it through a `changed` lambda. Page and template renames mark themselves. A template value edit marks the template and then every open page that uses it. TWObject::GetValueEditorItem marks the owning page for non-page components that are not template copies. On top of that, a handful of dialog-OK and content setters repeat the same `!IsFromTemplate` check. PasteFromClipboard marks the window even on its failure branch, where names are empty and nothing was pasted. With this many copies of one rule they drift apart, and nothing can step in when a state change is an edit that should not count as modified.

I want every component and window to stop marking itself, so the code that applies an edit becomes the single place that marks windows. I could instead gather the existing calls into a shared helper, but that leaves the decision spread across every call site. To support the new approach, paste returns the names it inserted through an optional out-parameter. The dependant-copy loop moves into its own function so a caller can reuse it. TWindowFiles::Save hands a successful save to a `Saved` callback when one is set, and otherwise clears the flag as before. The window-document writing is split out too.

The risk is silent loss: any path that no longer marks and is not routed through the new owner leaves edits unsaved without warning. I still need to check every caller of Clear, TextEditDlgOk, EditItemDlgOk, SetDataItems, SetContent, EntriesChanged, CommitSQLEditor and the renames. The old rules have to hold: template copies are not marked directly, and a template edit marks the template and its open dependants. Tests should pin down that each kind of edit marks exactly the expected windows, that a failed paste marks nothing, and that a save clears the flag or calls the callback.